On the stock transfer form, typing a very long quantity into the send quantity field currently produces a number the form cannot read, and it ends up treated as 0. The field should stop at its largest allowed count, 999999, refusing further digits. The form should keep that value, and typing a small number over it should work again. Today a slip of the keyboard silently turns a line into zero.

The transfer test already drives the quantity field "qtyKirim" with Return and checks that the form total and the summary text follow. It never covers a string of digits longer than the field can hold. The shared number field is getting a largest value. Digits past it are refused and the field keeps what it showed, and a pasted number past it is refused whole. So the transfer form should benefit as long as its quantity field takes that limit. Whether "qtyKirim" is configured with a maximum of 999999, or with the quantity formatter built for that maximum, still needs a look in the transfer page code. The alternative, clamping in the form model after parsing, would still let the text and the stored number disagree. Refusing the keystroke at the field keeps them identical.

In the transfer test I want to pin down the actual typing path. I grab the KotakIsian's editor as a QLineEdit, select all, and type twenty nines. Then I check that the text reads 999999 and that the first line's qty is 999999. That value is above the free stock, and the point is that it is never 0. Then I select all again and type "3" to confirm the field accepts a fresh small value, with qty back to 3. That needs the isian.h include and QLineEdit.